The open-file and save-file dialog helpers are near-identical copies. Each checks the file dialog hook, opens a nested event loop scope and calls a Qt static dialog function. Any fix to one has to be copied by hand into the other, and they can drift apart. I want both to share a single path while behaving exactly as they do now.

Right now AskOpenFileName and AskSaveFileName repeat the same body. Each returns the FileDialogHook result when a hook is set. Otherwise each creates a platform_qt::NestedEventLoopScope, calls QFileDialog's static function with the active window, title, start directory and filters, and converts the result to std::string. The only difference is getOpenFileName versus getSaveFileName. I'll move that body into a file-local helper in an anonymous namespace that takes a bool and picks the function through a function pointer. Both public functions then become one-line forwarders, and their signatures stay the same.

Both Qt statics have the same parameter list, so one pointer type fits either through the conditional. Default arguments don't apply through a pointer, so the call has to pass the selected-filter pointer (nullptr) and an empty QFileDialog::Options() explicitly. That matches the defaults used today. The hook check still comes first, so tests that install a hook keep getting the hook's return value for both entry points. A test should confirm that with a hook installed, both functions return the hook's result for the given title.